The terminal front end has no way to open the bundled example programs. Someone who wants one has to know where the examples are installed and type the full path at the Open prompt. The MENU should offer an Examples entry right after Run... that lists each example program. Choosing one should load it the same way Open loads a file, without asking for a name. If the problem cannot be loaded, the usual refusal message should appear. When no examples are found, the menu should look exactly as it does today.

Today the terminal host builds its overlay with only the shared menu entries. Its command switch handles the fixed commands and does nothing in the default case, so it has no source of example programs. The examples module already finds an examples folder and has an EXAMPLES_LABEL. I will give it a CMD_EXAMPLE_FIRST id base so that the n-th example becomes a plain command number. The overlay then needs no callback, and command() stays the single dispatcher.

In the constructor I look up examplesFolder() once, keep the optional path, read exampleNames from it if it exists, and hand the names to overlay_.setExamples. In command(), the default branch treats an id as an example only if three things hold: it is at least CMD_EXAMPLE_FIRST, its offset is below examples_.size(), and the folder is set. This way stray ids still fall through harmlessly. I join the folder and the name, then reuse typeFileCommand with fileCommandVerb(CMD_OPEN), so loading follows the same path as Open, including any refusal shown through overlay_.showMessage. I keep my own copy of the names because the overlay's copy is private.

On the overlay side, levelItems has to become a member. The submenu then depends on which top entry is selected, File or Examples. The parent row for drawing should come from selected_[0] rather than a search for the last entry whose command is 0, because there are now two such entries. The test should pin down several things: the Examples entry sits after Run..., the second example comes out as CMD_EXAMPLE_FIRST + 1, File's submenu still gives CMD_NEW, Renumber... moves down one place, and Renumber... follows Run... directly when the list is empty.